Reading a project file copies far more text than it needs to. The whole file is split into a list of separate line strings up front, and each line is copied again as it is trimmed and as keys, values and list fields are cut out of it. The reader should work on pieces of the text it is given and copy only what is kept: the upper-cased line, a stored title or text item, a list field that holds a ";". Everything a file means today must stay the same: line breaks, CR handling, the final line break, numbers, lists and the KVO layout.

Today `Reader::read` calls `text.split(u'\n')`, which makes one QString per line. It drops the last entry if that entry is empty, so the final line break starts no new line, and chops a trailing '\r' from each line. `line` then builds a trimmed QString with `TrimBlanks` and an upper-cased copy with `UpperAscii`. `SectionOfHeader` takes a `mid` copy. `itemLine` cuts the key with `left(3)` and the value with `mid(4)`. `applyItemList` copies the value, removes every ';', splits it into a QStringList and trims each field. Almost all of these copies are read once and then thrown away. The copies are the whole problem.

I want the helpers and `Reader` methods that only look at text to take QStringView: `TrimBlanks`, `SectionOfHeader`, `WholeNumber`, `DecimalNumber`, `line`, `valueLine`, `itemLine`, `applyItem`, `applyItemList` and `infoLine`. Only three things need a real QString. One is the upper-cased line, since `UpperAscii` has to change characters. Another is any value that gets stored, such as a text-section field, the carbon footprint title, the custom currency, the custom titles or `Utility_Name`, and those get an explicit `toString()`; the third is a list field that holds a ";". `read` walks the text with `indexOf(u'\n')` and takes a view of each line. I check the end cases against the old split. Empty text gives no lines. With "a\n" the loop stops when start reaches the size, so no empty last line appears. With "a\n\n" the loop gives "a" and then one empty line, the same as the split with its last entry dropped. A final line without a break is still read.

`DecimalNumber` now needs bytes for `ParseNumber`. I use `toLatin1` into a string_view instead of going through std::string. A character outside Latin-1 turns into "?", and no number contains that, so such text still fails to parse. Other non-ASCII characters become different bytes than the UTF-8 bytes used before, but none of them can be part of a number either, so the result does not change. In `applyItem`, the std::string `text` is now built only for `ProjectItemKind::Text` keys, still as UTF-8. Before I do this I need to check that no non-Text case in the switch reads `text`.

In `applyItemList`, removing ';' before the split is the same as removing it from each field after the split, because ';' is not ','. So I split the view and copy a field only when it actually holds a ';'. The old code also reversed `fields` in the KVO layout. Only `numbers` looks used after the loop, so I drop that reversal, but I still need to confirm that nothing later reads `fields`, including the TextList path.

`itemLine` used to take `upper` by value because it swaps the incentive and rebate keys in the KVO layout. It now takes a const reference and makes a local copy, which costs the same as before. The key comparison then uses a view into that copy. The conditional between `trimmed` and `upper` has to produce a QStringView on both sides, so `upper` is wrapped in a view.

Tests should pin down that behavior is unchanged. That means CRLF lines, a file with and without a final line break, blank lines inside the file, and an empty file. They should also cover a decimal value with a non-Latin-1 character being rejected, a text item with non-ASCII characters kept intact, a curve list that ends in ";", and a KVO list whose points come out reversed.